A report that the store holds back just as one intake stops remains complete in the shared report lines. When the next intake starts, that report gets run into the next report's lines instead of being stored on its own. It should be stored separately, ahead of the new report, so that no report is merged or lost across an intake restart.

The report lines and the sink outlive a ReportAssembler, but the "there is a kept report to offer first" state lives in the assembler's kept_ flag. When HandOverAll ends with the store keeping a report and DropUnstored runs, a fresh ReportAssembler starts with kept_ false. So HandOver treats the leftover complete report as the start of whatever arrives next, and the two reports run together. My fix is to have HandOver infer the kept state. If kept_ is false and reportLines already holds a line carrying ETX, a whole report is waiting, so I set kept_ and push a front entry onto handedEnds_ with no ticket (AckLedger::NoTicket). The old report then goes through the existing Offer path first. I infer this from the lines rather than carrying state between intakes, because the lines actually survive and kept_ does not.

The test I am adding needs to pin down several things. The first intake stores nothing. The next intake's HandOver returns 2. The sink receives ONE then TWO as separate reports. Only one ack is due on channel 7, since the carried-over report has no ticket.